Reading even a tiny input makes the chunk reader allocate a full chunk's worth of line slots up front, so a few-line input still pays for every slot. Memory use should scale with the lines actually read, so short inputs stay small, without changing the results.

Today readChunk resizes chunk.lines and chunk.tooLong to kChunkLines as soon as it finds them smaller, before any line is read. Each of those slots is a std::string plus a flag, so a one-line input costs as much as a full chunk. The loop already stops at kChunkLines or kChunkBytes, and chunk.count marks where it is. So I can grow the vectors only when chunk.count reaches chunk.lines.size(): emplace an empty string and push a zero flag. Slots left from an earlier chunk are reused. The existing check that swaps out a line whose capacity is over kKeptLineCapacity still applies to them.

Edge cases include an empty input, which still adds one empty slot to each vector before the first read, and reading a long chunk after a short one, which should extend the vectors instead of indexing past their end. lines and tooLong must grow in step. Callers that look at lines.size() rather than count probably need a check, since the size is no longer fixed at kChunkLines. A test should read inputs of zero lines, one line, and exactly kChunkLines lines, and compare the content with what the code produces today.